Several compiler files each carry their own private copy of the same small text helpers: trimming whitespace from both ends of a piece of source, and deciding whether a UTF-16 unit can start or continue a name (letters, underscore, Chinese characters, and digits after the first unit). The copies have started to drift in naming and in exactly what counts as whitespace. I want one definition of these rules that every part of the compiler uses, so statement parsing, variable lines, expressions and function headers all agree on what a name is and what gets trimmed. The language should accept and reject exactly what it does today.

The statement parser in this file has its own `trimmed`. It takes a `std::u16string_view`, skips leading and trailing units for which `TString::isWhitespace` is true, and returns a fresh `std::u16string`. The file also has its own `isNameStart` (alpha, underscore or Chinese) and `isNamePart` (a name start or a digit). Nearly every parse routine uses `trimmed` on the rest of the line: break and continue, expression statements, return, if, elseif, else, select, case, default, while, for, foreach, and global and local var. It also trims pieces cut out of parenthesised headers, such as the for initialiser and condition and the foreach key and value.

The problem is duplication, not a wrong result in this file. The same name predicates appear again in the variable-line reader, the expression compiler, the function-header reader and the head reader. The variable reader calls its continuation predicate `isNameUnit`, and so does the function-header reader. The type checker has another owning `trimmed`. The expression compiler and the variable reader each have a view-returning trim, and both have an `isBlank` for space and tab. If one copy gets adjusted, for example to widen what counts as a name character, the parser and the expression compiler could quietly disagree about the same identifier.

I plan to put the helpers in one shared header under the values layer, next to `ItemSplitter` and `NumberText`, in the `scriv` namespace. It will offer an owning trim (`trimmedCopy`), a view trim (`trimmedView`), `isNameStart`, `isNamePart` and a space-or-tab test. Here I pull them in with using-declarations in the anonymous namespace, so the call sites keep short names. Only `trimmed` becomes `trimmedCopy` at each call. I keep separate owning and view variants instead of a single view-returning one. The parser stores the trimmed text in blocks and passes it to `compileIn` and `checkExpression`, so it needs an owned string. The line readers only need to slice a view they already hold. `isParenthesised`, `withoutOuterPair` and `raise` stay local; the first two are shared by nothing else, while the type checker keeps its own copy of `raise`.

Behaviour needs care at two points. The shared owning trim has to use the same `TString::isWhitespace` test as the copy being removed here, so none of the "多余的字符" errors or parenthesis checks change. The variable reader's old view trim is different: it used a fixed set of space, tab, CR and LF through `find_first_not_of`. If the shared `trimmedView` is built on `isWhitespace`, that reader's results could shift for any other unit `isWhitespace` accepts. I still need to check what `isWhitespace` accepts and decide which definition the shared view follows. Several calls pass a `std::u16string` temporary, such as `withoutOuterPair(text)` or `text.substr(end)`. These convert to a view that lives until the copy is made, which is fine.

Other files need the same treatment: the variable reader, the expression compiler, the function-header reader, the head reader and the type checker. Each drops its local copies and includes the shared header. `isNameUnit` becomes `isNamePart` and `isBlank` becomes `isBlankOrTab`. Renaming `isBlank` also avoids confusion with any wider whitespace test.

Tests should fix the trimming edge cases: empty input, all-whitespace input giving an empty result, and inner spaces kept. At the parser level, `break` or `else` followed only by trailing whitespace must still be accepted, and anything else after them must still raise. `while` and `for` headers with padding inside the parentheses should parse as before. For names, underscore, Chinese and digits after the first unit are accepted, and a leading digit is rejected. A var line with a tab-separated initial value should give the same trimmed initial value as before.